On Windows, picture paths for items come out wrong when the items file name uses forward slashes, which is the form Qt's file dialogs and drag-and-drop give. Only the native backslash is treated as a folder separator today, so no folder is found and the picture lookup fails. Picture lookup should find the items file's folder whichever separator the path uses.

PicturePathFor finds the folder of the items file with lastIndexOf(QDir::separator()). On Windows that is only the backslash, so a path like "C:/Games/Karvellan/items.dat" yields -1. The whole file name is then taken as the "directory", and the picture id is appended straight onto it. CreationsFileNameFor in RecipeBook has the same fault, and I'm fixing both together with one shared helper, lastDirectorySeparator, from data/FolderOfFile.h. It should accept '/' everywhere and '\\' only on Windows. That way a backslash in a Unix file name stays an ordinary character.

I'm not normalising with QDir::fromNativeSeparators first. That would rewrite the folder part, and the result would no longer keep the caller's own separators, which the RecipeBook tests now expect to keep. With the helper, PicturePathFor still keeps the separator through left(last + 1), and a bare name still stays whole, so the QDir include is no longer needed. Tests should cover Qt-style forward slashes and mixed separators on Windows. They should also check that a backslash on Unix is not taken as a separator.